If the application crashes, is killed, or loses power while a table has unsaved edits, those edits are lost. Today the only protection is the question asked before discarding unsaved work, and that question never comes up when a run does not end cleanly. The window should keep a recent copy of the unsaved table as the user edits. At the next start it should offer back any table left by a run that did not end cleanly. A normal, clean close should leave nothing to recover. Tests must not touch the user's own recovery files.

The keepwork part of MainWindow follows the undo stack through unsavedStateChanged and asks mayDiscardChanges before unsaved work is dropped. Nothing is ever written out while the user edits, so an abnormal end loses everything since the last save. I want periodic autosave into a recovery store and an offer to restore at start-up. Writing on every cell edit would be wasteful, so a single-shot QTimer with kAutosaveDelayMs of 1000 gathers about a second of changes into one write. The write takes a Recovery::Snapshot built by a const recoverySnapshot(). An RecoveryStore owned through unique_ptr handles the files, which lets me forward-declare it in place of pulling its header in.

initRecovery belongs in the constructor after initUndo, because it needs the undo stack to hook into. closeEvent calls endRecovery only after mayDiscardChanges has let the close go ahead, so a cancelled close still keeps the recovery data. offerRecovery presents the leftover tables one at a time until one is restored. Several can exist when several runs failed. It takes an optional preset Dialogs::RecoveryAnswer so main.cpp can drive it in tests. That is why Dialogs.h now has to be included and not just forward-declared.

The test harness gets a QTemporaryDir, and setRecoveryFolder must run before any edit so nothing lands in the real folder. Tests should pin down several things: a change is written after the delay, a clean close leaves nothing behind, and restoreTable brings the rows back. Declining one offer should move on to the next. I still need to check that a restored table counts as unsaved.